The checks that stop us from writing onto the media being recovered exist only inside the command-line front end. They refuse a dump or image file that would land on the disk being read, refuse an output path that is a device node or one of the opened image files, and keep a RAID member from reading through the set itself. Any other front end that saves files or builds RAID sets has to copy them or go without. These checks should be shared recovery rules that every front end can call, with the command-line behaviour and messages unchanged.

Today CmdApp owns four helpers. `isDiskBeingRead` stats the target path, returns true for any block or character device, and otherwise walks the disk manager looking for an `ImageDisk` whose image file has the same `st_dev`/`st_ino`. `saveTargetConflict` asks `mediumHoldingFolder` for the device node under a folder and builds the "lies on the medium being recovered" message with escaped text. `readsThrough` collects every disk a disk may read and checks whether a target is among them. `simulatorSources` lists the source disk of each RAID simulator. The first three use CmdApp state only through `diskManager`, `recovery` and `simulators`, so they do not need to be members.

The real problem is where they sit. The shared recovery utilities already hold `collectReadDisks` and `mediumHoldingFolder` and describe themselves as shared rules. The guard logic that uses them, though, is stuck in the command-line class, along with its own `sameFile` and the stat, sysmacros, filesystem, `ImageDisk`, `PartitionDisk` and `RAIDSimulatorDisk` includes. I want the guards next to the primitives they use, as free functions that take their context as arguments.

I could make the helpers static members or put them behind an interface the front ends implement. Plain functions are simpler, and the utilities file already takes `simulatorSources` as an argument for the same reason, since a simulated member cannot name its simulator. So `isDiskBeingRead` takes the path and a `DiskManager&`. `saveTargetConflict` takes the folder, the disk being recovered and the simulator sources. `readsThrough` takes the disk, the target and the sources. The front end keeps only `simulatorSources`, because only it knows its simulators. I also want the collector to return its vector instead of filling an out-parameter, and I will drop the defaulted empty sources argument. A caller that forgets the sources would quietly miss simulated members, so they should be required. `sameFile` moves into the utilities' anonymous namespace, and that file now needs the `DiskManager` and `Utils` headers for the disk walk and `escapeControlChars`.

The call sites change in a small way. `dumpBlocks` and `createImage` pass `recovery->getDisk()` and `simulatorSources()` to the conflict check and `*diskManager` to the image-file check. The two `readsThrough` calls in `raidBuild` pass `simulatorSources()`. The old conflict check guarded against a null `recovery`, but the new calls dereference it directly. Both callers probably reach that point only after a disk has been checked for, and the helper still handles a null disk, but I will confirm `recovery` cannot be null there. The header declarations on CmdApp for the moved members must go, and any other user of `collectReadDisks` needs to move to the new form.

Edge cases should behave as they do now. A path that does not exist counts as free. A device node is always refused. An image file reached through another name or a hard link is caught by the inode comparison. The disk walk keeps its depth bound and its visited check, so cycles through RAID sets and simulated members still end. A null disk in the conflict check should still give an empty string.

Tests should cover the free functions directly. `isDiskBeingRead` should return true for a device node and for an opened image reached by another path, and false for a fresh file name. `readsThrough` should find a RAID set through a partition of it, and through a simulated member when the set's source is among the simulator sources. `saveTargetConflict` should return an empty string for a null disk and the unchanged message text when a conflict exists.